The calendar exchange window and the contacts exchange window repeat the same plumbing. Each stores its own engine, store session and reader form, opens the store before running modally, runs its own close handling that logs off the session, and builds and wires its own refresh, save, select-all and save-to-store buttons. The calendar window also creates each detail label and the activity picture by hand. The two windows should share one common behaviour for opening, closing and the exchange buttons, so a fix made to one applies to both. What the calendar window shows and does should stay the same.

Today `TOutlookAppForm` derives straight from `ui::TSmallWindow` and keeps `engine_`, `session_` and `citam_` itself. `Open` calls `OpenStore` and then `exec`. `done` calls `FormClose` and then the base `done`, and `FormClose` clears the upper list and ends with `session_.Logoff()`. The constructor creates five push buttons, disables three of them, and connects each one to a handler. `OutSelectAllBtnClick` is only `selectAll` plus `setFocus` on `MobAppointList`. The contacts form follows the same pattern: the same three members, its own `done`, and an `OpenStore` described as "open without the modal loop". So the shared part belongs in a common base, and each form should keep only what is its own.

I plan a shared store-exchange base that takes the main window, engine, session and reader form. It owns the modal open, the close path and the two pairs of buttons. `OpenStore`, `FormClose`, `SaveBtnClick`, `OutSaveBtnClick` and `RefreshBtnClick` become overrides. `Open` reduces to `OpenModally()`, and I drop `done`. `FormClose` no longer logs off, so the base's close path has to call the form's `FormClose` and then log off exactly once. Otherwise closing the window would leave the session open. I need to check that order in the base. The phone-side buttons take `MobAppointList` so the base can do the select-all itself. `SaveBtn` and `OutSaveBtn` are still enabled and disabled in this file, so they have to become base members. They must also start disabled, as the constructor did before.

In the same pass I tidy the label clutter. Five named members for the upper details and three for the lower ones become two arrays filled by a small template helper. The helper lays out caption and value rows 20 pixels apart, starting at 44 and at 96 as before, with captions at 256 and values at 336 with width 168. The object names OutCatLab and the others are passed through, so anything that looks the labels up by name still finds them. The local `Picture` helper becomes a shared activity-picture control, because the contacts form drew its own picture and can use the same one. The button positions now come from an origin point, a gap and a width. The old first-button widths of 110 may not survive that, so I should look at the layout afterwards.

Filling the upper details in a loop depends on the list's columns kCategory, kRepeat, kDate, kTime and kActive being consecutive and in that order. `OutDetail(column)` indexes the array by `column - kCategory` on the same assumption. I must confirm those constants before relying on it. The lower details can't use a loop, because the third label joins date and time with three spaces. They stay as explicit indexes.

Other places change as well. The header drops the removed members and forward declarations and marks the handlers as overrides. The contacts form moves onto the same base and loses its own `done` and `eventFilter`. The contacts form also gets a table of number getters and setters in place of its per-field code. `showEvent` now forwards to the new base.

Tests should check the following. The detail labels are still found by their object names. Choosing a store row fills all five labels from the matching columns and enables save. Clearing the choice empties them and disables save. The phone side shows "n of m" and the combined date and time. Select-all selects every phone row. A failed `OpenStore` opens no modal loop. Closing the window clears the upper list and logs off the session exactly once.